A right ascension or sidereal time just short of 24 h, such as 23:59:59.9996 formatted with "hms.3", shows today as "24:00:00.000". A value that lives on a circle should never read as the full turn. It should wrap to 00:00:00.000, while values that truly round to less still show as they are.

FormatDuration rounds a span in its code and carries the result upward. That is right for a plain duration: day - 400 with "hms.3" really is 24:00:00.000, and the new test checks that too. For quantities bounded by [0, full), the carry has to wrap. I want a circle-aware wrapper that takes full as an argument, so both 24 h and other periods work. Clamping the span beforehand would not do it, because whether the value reaches full depends on the code's precision. Instead, for spans above full/2, I compare the formatted text with FormatDuration(full, code). If they match, I return FormatDuration(0, code).

One subtlety is that FormatDuration writes DecomposedDate. When the text differs, I reformat the span so the decomposition reflects the span itself and not full. The test should pin down four cases with units shown. Day - 400 gives 00:00:00.000 on the circle but stays 24:00:00.000 plainly. Day - 600 gives 23:59:59.999. A small value like Hours(2) with "hm" passes through unchanged.